Importing a karaoke track as an MP3+G ZIP works in steps. The whole track is read from the disc first. Then a .mp3 and a .cdg are written beside the target, and only then are they zipped. This needs disk room for the whole raw track, far more than the song it becomes, and it asks about overwriting side files the user never wanted. The archive should instead be built while the track is read and encoded. The MP3's opening bytes, which the encoder only finishes at the end, must still come out correct, and the archive must pass its checksums.

Today this zip layer can write an archive only from finished files. The existing `AddFile` helper deflates a source file on disk into a member, and the archive writer takes a list of such files. To stream an import into a ZIP, I need a writer that accepts MP3 bytes as LAME produces them. The catch is that the encoder goes back at the end and rewrites the start of its output: the frame carrying the delay and padding. Through minizip I cannot seek back into a member's data once it is written, and a deflated member could not be patched in place anyway.

So the first member is stored, not deflated. I open it with `zipOpenNewFileInZip2_64` in raw mode with method and level 0, so the bytes land in the file verbatim, and I supply the size and CRC myself through `zipCloseFileInZipRaw64`. MP3 data gains nothing from deflate, so storing it costs nothing. I keep the first `kRewritableBytes` of the member in memory. `Rewrite` only patches that copy and is refused beyond what has been written so far. After `zipClose`, if anything was rewritten, I reopen the archive with unzip, locate the stored member, and take its data offset from `unzGetCurrentFileZStreamPos64`. Then I overwrite the head in place through an `r+b` handle. I considered two other approaches and rejected both. Buffering the whole MP3 would cost memory in proportion to the track. Writing a temporary .mp3 and then adding it is the disk-room problem I am trying to remove.

The CRC is the subtle part. The recorded checksum must match the final bytes, but the head is not final until the end. So I run `crc32` only over the bytes past the head as they pass. At `EndMember` I take the CRC of the (possibly rewritten) head and join the two with `crc32_combine`, using the length of the rest. The stale head bytes first written to disk never count toward the checksum, and the second write corrects them.

There are several edge cases. A member shorter than the head window leaves the rest CRC at 0 and a zero length, which `crc32_combine` handles. `zipWriteInFileInZip` takes an unsigned count, so I feed it in chunks of at most 1<<30 bytes. Only one streamed member is allowed: `BeginMember` fails once `stored_` is set, and `WriteHeadAgain` locates that member by its name. Whole files such as the .cdg then go in deflated through the existing helper, and only when no member is open. `Close` fails while a member is open and treats a data offset of 0 as a failure. The destructor still closes an abandoned archive. For the disk-full text, I clear errno before each step that writes the archive and record the first failure's errno, falling back to EIO.

Other pieces have to change along with this. The public `OpenStreamWriter` declared in the header probably needs to reach this `MinizipOpenStreamWriter` through the loaded media module. The encoder needs an output it can point at this writer. The importer needs its one-pass path, and it should stop asking about side files for a ZIP target. I still need to check how the importer sizes its room estimate against what actually lands on disk.

A test should stream a member larger than the head window, rewrite bytes near its start, add a deflated file, and close. It should then extract with unzip and confirm that the member content equals the rewritten bytes and that closing the member reports no CRC error. The same test should also cover a member smaller than the window. Other checks: a rewrite past the written head is refused, a second `BeginMember` is refused, `Close` with a member still open returns false, and `Error` is nonzero after a failed write.